When a config-block read, erase or write, or a flash-region read, fails partway, the flash is left mid-operation. A serial transfer can stay selected, a write enable can stay on, and an indirect transfer can stay open. The closing steps that would end them run under the caller's status, so they are skipped once that status holds an error. The next operation then runs into a device or port that is still held. Every way out of these operations, including failures, should leave the flash and port at rest. The caller's first error must still be what gets reported.

Right now readConfigBlock issues flashCommand with a control word of 0x304 and loops writing reg::kSerialControl while the status is not fatal. eraseConfigBlock and writeConfigBlock call setFlashWriteEnable and then the erase or program commands. The indirect branch of readFlashRegion opens the port by writing 1 to reg::kIndirectControl and closes it with 2. All of these steps take the caller's tStatus, and the operations probably skip them once it is fatal. So an error in the middle leaves the transfer selected, the write enable set, or the indirect port open. Nothing ends those afterwards.

The firmware write paths are getting an RAII scope, tFlashScope, together with releaseFlash. The scope is armed only if the status was clean when it was built. Its destructor calls releaseFlash under a status of its own, so the caller's first failure is never overwritten. I want this file to use the same mechanism, not hand-written cleanup at every return point. The config-block functions have loops and early returns, and a destructor covers all of those exits.

Each operation needs the matching hold. The reads use tFlashHold::serialTransfer, and the indirect branch of readFlashRegion uses indirectTransfer, scoped inside that branch. Erase and write use writeProcedure, which also waits out busy time and drops the write enable. In erase and write I return right after requireConfigFlash if the status is fatal. Otherwise the scope would be built disarmed on an already failed status, and the write-enable step would be attempted for nothing. The other ordering point is readConfigBlock: its scope has to be built after the early return that sets error -52005, so that path never arms it.

A test should use a controller double that fails a register write partway through each operation. It should then check three things: the release sequence ran (control 0x200 for a serial transfer, write disable, or indirect 32 then 2), the caller's status still carries the original code, and no release happens when the status was already fatal on entry or the operation succeeded.